Today the loader only reads the item columns, plus an optional id and weight column. There is no way to bring in other columns from the same file: covariates that predict class membership, or distal outcomes that the classes are meant to explain. Users who want a class regression or per-class outcome estimates have to do that outside the tool. The data set should carry such columns, named with --covariates and --distal, and keep them aligned with the kept rows. That lets later stages regress on them and report them. The missing values in these columns also need counting, so they can be reported.

Right now the Dataset holds item cells, row numbers, optional ids and optional frequency weights, one entry per kept row. DatasetBuilder::AddRow drops a row whose every item is missing. It increments rows_dropped and returns void, so the reader can't tell whether a row was kept. Any extra column read next to the items has to stay in step with the kept rows. So AddRow should return a bool, and the reader should append a covariate or distal value only when it returns true. The alternative is to store values for every read row and filter them afterwards. That would make every column index differently from row_ids and row_weights.

I'll add an ExtraColumn struct: the header's name, the 1-based column, and a factor flag. A numeric column keeps a double per row, NaN when missing. A factor keeps int codes, -1 when missing, indexing into levels. The levels are ordered numbers first, then text in byte order, the same way item categories are ordered. An is_missing(row) helper checks either form, using self-inequality to detect NaN, so callers don't branch on the kind. A missing count per column is for messages such as the fit command reporting rows left out of a distal outcome's estimates. Dataset gets covariates and distal vectors, kept in the order the user gave them.

Other code has to follow. Column selection must refuse a covariate or distal column that is also the id or weight column, refuse one named twice, and refuse one listed as both. Grouping by covariate patterns has to subset these columns to the source rows and recount missing. results.json should list the columns. Tests should pin down that a row dropped for all-missing items contributes no covariate value, and that the sizes of values or codes equal num_rows. They should also check that missing counts cover kept rows only, that factor level order is as described, and that AddRow returns false exactly for dropped rows.